In the salaried-employee window, passing through the department box without changing it wipes the chosen municipality, so the user has to pick it again. The NIT box should also refuse a NIT written with a leading sign or an inner blank, such as "+88845672" or "8884 5677". Such a NIT must not load a stored employee or become a second employee, because a NIT is one key.

Today the department box's watcher calls recarga_municipios, which clears cmb_muni and refills it from municipios_de for the current department every time focus leaves, even when the department is unchanged. I mean to call the shared llena_municipios(cmb_depto, cmb_muni) instead, which probably refills only when the department really changes. I need to confirm that before relying on it. The test should tab through the department and see "La Libertad" still there, then choose "Guatemala" and see the municipality go empty, so both sides are pinned down. For the NIT, the risk is that a sign or a blank is read as a valid NIT. With 88845672 stored, such a value would either load Kovac's data or store a second employee beside it.

In nitNoValido I add that stored employee before each case. I add rows for a leading plus and an inner blank. For every invalid entry I check that the rejection message appears, the NIT box ends up empty, txt_Nombre is not filled from the stored row, and sujetos still holds exactly one row. I also move the entry setup to the EntradaEnPantalla options with llave_cuenta_al_salir set to false, so that a NIT typed alone counts as unsaved work on leaving only once the window has a period to store in.